When a forced update is required, the launcher window hides its form but shows nothing in its place, so the user sees an empty area with no explanation. Unless a caller supplies its own overlay, the launcher should show the same blocking update message as the browser window, with the current and required versions, so users know why they can't proceed.

Right now showLauncherWindow passes makeForceUpdateOverlay straight into LauncherRootView. When the caller doesn't supply that factory, the root view probably has nothing to build once ForceUpdateGate::shared() reports blocking. It drops the form and leaves the space empty. The gate state is fine. The gap is that this entry point has no default overlay. I'll keep the caller's factory when one is given, and otherwise fall back to a lambda that makes a managed ForceUpdateBlockingOverlay bound to ForceUpdateGate::shared(). That is the widget the browser window uses, so both windows look the same. Choosing the default here, rather than inside LauncherRootView, keeps the root view free of any dependency on the concrete overlay type, and callers who pass their own factory still override it. Tests can swap in their own gate through setSharedForTesting.

A test should set the shared gate to blocking with known versions, for example current 3.7.2 (41) and required 3.8.0 (0), then open the launcher and find the LauncherRootView in the window tree. It should assert that form() is null, that overlay() is a ForceUpdateBlockingOverlay, and that its lines read "Current: 3.7.2 (41)" and "Required: 3.8.0 (0)+". At the end it should reset the shared gate.